Sorting a query's result rows by ORDER BY is slower than it needs to be when the sort keys are plain numbers. Every comparison during the sort goes through the general value comparison, which inspects value kinds and handles each case on every call, even when a key column holds only integers or only decimals of a single scale. ORDER BY on numeric columns over large result sets is common, so this cost adds up. Such sorts should be faster. Ordering must stay the same: NULLs first, DESC reversing each key, stable ties, and mixed-kind keys behaving exactly as now.

Today `QueryPlan::run` collects `nk` key values per row into a flat `keys` vector, fills `order` with row indices via `std::iota`, and when `nk > 0` does a `std::stable_sort` whose comparator calls `compareKeys`. That function walks the keys. For each one it checks NULLs (NULL sorts first), otherwise calls `compareValues`, and it negates the result for a descending key. Every comparison of every pair therefore goes through the general path: NULL tests, then `compareValues`, which probably dispatches on both values' kinds and may convert between them. Over a sort that is n log n calls, each paying for that dispatch.

The cost is the same for every pair. For a given key column the kinds rarely vary, so what could be decided once per column is decided again at every comparison. When a column is all `Int`, or all `Decimal` with one scale, the ordering equals the ordering of one integer per row: the int itself, or the decimal's mantissa, because at a shared scale the mantissas compare the way the decimals do. Both fit in `__int128`.

So before sorting I scan each key column once over `count` rows. I record a NULL flag per row and an `__int128` per row, and mark the column usable only if every non-NULL value has the same kind, that kind is `Int` or `Decimal`, and for decimals all scales match the first one seen. A column that is all NULL stays usable, since every row is then just flagged NULL. The comparator then handles each key on its own terms. For a usable column, if either side is NULL it returns `nulls[b] - nulls[a]`, which yields -1 when only a is NULL and 0 when both are, matching the current NULL-first rule. Otherwise it does a three-way compare of the integers. For any other column it falls back to the existing per-value compare. Descending still negates, and `std::stable_sort` is kept so ties keep their input order.

I decide per column instead of all-or-nothing for the whole ORDER BY, so one text key does not slow the numeric keys next to it. I could instead special-case kinds inside `compareKeys`, but that still branches on kinds at every comparison, which is the cost I want to remove. Rescaling mixed-scale decimals, or mixing ints with decimals, would widen the fast path but risks overflow and subtle mismatches with `compareValues`. Falling back there keeps the results identical. I pull the NULL logic into a small `compareKey` so `compareKeys` and the fallback path share one definition. `compareKeys` is probably still used for the `lastKeys` tie tracking after the sort, so it stays.

A few edge cases need care. The scan stops early once a column proves unusable, and that is fine because the vectors are then ignored. The flat indexing `i * nk + k` must match the layout `keys` already uses. For decimals I must check that `mantissa()` returns a signed value that fits `__int128`, and that `scale()` really describes the stored mantissa. Values of the same scale may also need normalising; that still needs a check in the Decimal128 code. I need `<optional>` to hold the first kind seen.

Tests should check that the sorted output matches the current ordering for all-int keys with NULLs, for decimal keys of one scale including negatives, and for decimal keys of mixed scale, which must fall back. They should cover an int column mixed with decimals, ASC and DESC on multiple keys where the numeric and fallback columns interleave, stability for equal keys, an all-NULL column, and TOP/TOP PERCENT and WITH TIES results staying unchanged.